The command sources still use the old vocabulary. The factories return `sdk::cli::Command`, and each command reads its parsed flags through a member called `config_`. That name suggests persisted configuration, not the per-invocation flag values it actually holds. The iam-service-id command, and its siblings, should use the SDK's command-definition type and a settings-named member. Behaviour must not change.

Today `GetIamServiceIdCommand` builds an `sdk::cli::Command` through `NewCommand`, with a single `name, n` text flag, and marks it `privateOnly`. `IamServiceId::Run` reads `config_` in two places: `CheckRelease(ui_, config_)` and `config_.Name` for `RequireSubject`. The same pattern repeats across the other commands (iam-service-id-create, iam-service-ids, topic, topic-delete, group). So I'm doing a coordinated rename rather than a local tweak. The factory return type and local variable become `sdk::cli::CommandDefinition`. Every `config_` reference becomes `settings_`. I'm renaming the member instead of adding an alias, so there aren't two names for one thing. The shared base or header that declares the member probably needs the same rename, as do `NewCommand`'s and `CheckRelease`'s signatures. I still need to check those.

The flag list, `privateOnly`, the messages and the control flow stay the same. The longer type name pushes the `NewCommand` call past the line limit, so I'll reflow it. A test should confirm that the command still registers as "iam-service-id", remains private-only, and still reports `SERVICE_ID_NAME_REQUIRED` when no name is given.